Scrolling through a large table still feels slow, and pages of rows take more memory than they need. Each page read re-does work that never changes while the dataset is open, and every text value is held at about twice its stored size. Paging should be faster and lighter. The values it returns must stay exactly what the SQL module would return: accents and other non-ASCII characters intact, a leading byte-order mark kept as a character, empty text still distinct from null, and binary fields still left to be read on demand.

Today `pageAt` builds the column list for every page. It loops over `m_fields`, skips the binary ones, and calls `quoted()` on each name. Quoting asks the connection each time, so a walk through a long list pays that cost once per page, even though the answer cannot change while the dataset is open. `readPageFromEngine` then packs each row into a `QByteArray` and reads texts with `sqlite3_column_text16`. That makes the engine convert every string to UTF-16, and mostly-ASCII text then takes double the bytes in the page. `loadCurrentFromPage` also loops over all fields on every record load just to learn whether any of them is binary.

My plan is to compute the quoted columns and their field indices once and keep them in two mutable members, `m_pageColumns` and `m_pageFields`. An empty `m_pageColumns` means "still to be built". With `m_pageFields` kept, `m_binaryPending` follows directly: if the page reads fewer fields than exist, some are binary and still pending. That replaces the per-load loop with a size comparison. It is only right if `m_pageFields` has been filled by the time a record loads from a page. Since the page itself comes from `pageAt`, that is probably always the case, but I'll confirm there is no other path. Whatever resets a dataset on reopen or on a change of fields must also clear `m_pageColumns`; otherwise a stale list survives. I still need to find those places. A table with only binary fields leaves the list empty and rebuilds it on every page. That loop is trivial, though what the query does with no columns deserves a look.

For text I'd rather keep the engine's UTF-8 bytes and decode them myself when a value is asked for. Most values in a page are never looked at, so the conversion cost moves to the few that are. I call `sqlite3_column_text` before `sqlite3_column_bytes`, which is the order the engine's documentation recommends. The decode has to match what the SQL module gives back. In particular, a leading byte-order mark must stay as U+FEFF and not be dropped, which a plain `QString::fromUtf8` would do. So I'll use a `QStringDecoder` with `ConvertInitialBom` in a small helper. Invalid UTF-8 is another edge case: Qt's decoder and the engine's own UTF-16 conversion may substitute differently, and I want to check that this is acceptable. The length stored with each value becomes a byte count rather than UTF-16 bytes, and `value()` no longer divides it by two.

I'm switching `Page::data` to `std::string`. The hot loop appends a tag byte and a few raw bytes per field, and `std::string`'s `push_back` and `append` are probably cheaper than the `QByteArray` equivalents. This touches the struct in the header, the `appendRaw` signature, `data()` in place of `constData()`, `shrink_to_fit` in place of `squeeze`, and the size guard. Because `size()` is now unsigned, the guard needs an explicit cast to keep comparing against the same qint32 limit without sign trouble. Offsets into `starts` stay `quint32`, so that limit still holds.

Blobs, integers, reals and nulls keep their packing unchanged. A null still reads back as a null `QString` variant, and an empty text still goes through the text branch with length zero, so the two stay distinct.

Tests should cover several things. Non-ASCII text, including characters outside the BMP, must round-trip through a page. A text that starts with a byte-order mark must come back with U+FEFF at its start, exactly as a plain `QSqlQuery` returns it. Empty text and null must stay different. Blobs must be unchanged. `m_binaryPending` must be set only for tables that have a binary field. And the cached columns must be rebuilt after the dataset is reopened on a table whose fields have changed.